The export dialog offers no file type filter, so saving feeds does not show or steer toward OPML the way the import dialog does. The page also has to tell the host the dialogs' titles and filters. Both dialogs should offer the same OPML filter, then "All files", chosen by the host. The page should send only the suggested file name and the text, and the suggested name must be a plain file name.

Today OpenDialogRequest carries its own filter_name and extensions. SaveDialogRequest has only a title and suggested_name, so choose_file_to_save adds no filters at all. The open dialog builds its any-case patterns inline, then adds "All files". Meanwhile run_import_file reads the title, filterName and extensions from the page's arguments, and run_export_file reads the title. I want one filter shape that both requests hold. So I pull the name and extensions into a shared struct and give the save request one as well. That lets the GTK side share one add_filters helper instead of copying the pattern loop. I considered adding filter fields to the save request only, but that would duplicate the pair of fields and the building code.

The header comment should now say the filter comes first and "All files" second. It should also say suggested_name is a name with no folders. The command layer builds the titles and the OPML filter itself. An older page that still sends title, filterName and extensions should be ignored, not rejected. Tests should pin down three things. The save request carries the filter. A suggestedName holding "/", "\\" or ":", or equal to "." or "..", is refused before any dialog opens. Import works with no arguments at all.